The popover's status line shows text that can come from outside the app, such as a service's message or a file name. A QLabel may treat that text as rich text, so markup gets rendered and links become clickable. The status line should show the text exactly as it arrives.

In buildViews, m_statusTextField is a plain QLabel with only a bold font. It keeps QLabel's default text format, so Qt decides whether the text is rich text. A status that contains a tag or an anchor is then drawn as markup, and possibly as a link. The label-level fix already used elsewhere fits here too. The login error label, the account username label and the alert boxes all call the shared showAsPlainText helper from PlainText.hpp. So I include that header and call the helper right after the label is created, before the bold font and any binding set its text. I do this instead of calling setTextFormat(Qt::PlainText) directly, because the helper probably covers more than the format, such as link interaction, and every place should behave the same way.

The bold font should be unaffected, since the helper is called before the font is set. The status image label does not need this because it shows no text. A test could work like the login-window test. It would feed a status string that holds an anchor, check that the label's text() is unchanged, and check that the label draws the same pixels as it does with Qt::PlainText forced. Other labels in the popover that show file names, possibly in the recent-file delegate, still need a look.